The all-users configuration directory, Vigilux under the quorix directory, can only be worked out inside ReadSettings, which also creates it. Other code, such as a service run that needs it as its working directory, needs the same path without duplicating how it is put together.

Right now ReadSettings joins QuorixDirectory(), kPathSeparator and "Vigilux" in a local variable. It creates that directory if it is missing and records it as ALLUSERCFG when it exists. Nothing else can get that path except by reading ALLUSERCFG back out of a settings map, and that only works after ReadSettings has run and the directory exists. So a caller that just wants the location, probably the service start-up that picks its working directory, would have to copy the join. I want one function that returns the path and creates nothing. ReadSettings can call it and keep its own MakeDirs and FileExists steps exactly as they are.

I'll declare it in the header beside ReadDirectorySettings, with a comment saying it is the ALLUSERCFG location and the service working directory. Callers still need to be checked to see where it gets used. A test should confirm that it equals QuorixDirectory() plus the separator plus "Vigilux", that it creates nothing on disk, and that ALLUSERCFG still comes out the same.